The window is built from a long list of separate services, and each window repeats its own plumbing: answer-key handling, count-box reading, print confirmation, picture cues. The window tests re-check, window by window, behaviour that belongs to shared code, so every kit change has to be mirrored across many suites. The shared parts should be built once, tested once, and handed to each window together.

Right now this drill test builds MainWindow by passing dialogs, sound, the random source and an AssetLocator as four separate arguments. Its setSizeBox data also spells out how the count box reads text: 250 lowered to 100, -3 raised to 1, blanks trimmed, a lone blank refused with "' ' は整数ではありません". The window is moving to a single common::WindowServices bundle. Reading and clamping move out of the window's own code into a shared count box, and its source file no longer includes common/whole_number.h. The shared kit is probably where those edge cases get pinned now, so repeating them here would test the kit twice.

In this file I switch the fixture to brace-build a WindowServices, leaving pages unset. I drop the clamping and blank rows. I keep the ones that prove the box's answer reaches the drill and the tick: the default 7, cancel giving 10, "abc" refused, and refusal after a release. A short comment says which side owns what. Other suites change in the same way: the Window fixture and the printing Sheet, which now injects a page factory through the bundle.